The date-literal parser keeps its own private copies of the civil-calendar arithmetic: day counting from a civil date, the leap-year rule, month lengths, and the 1900 serial adjustment for the phantom 1900-02-29. The types library carries similar helpers of its own for turning serials back into dates. Two copies of the same calendar rules can drift apart, and then a date typed as a literal would no longer match the date shown back for its serial. The parser should use one shared set of calendar rules, with its results unchanged.

Right now `classify_date` validates y/m/d against its own `month_length` and `is_leap`. It then computes the serial as `days_from_civil(y, m, d) - days_from_civil(1899, 12, 31)` and adds one from day 60 onward, so the phantom leap day is counted. An explicit 1900-02-29 is special-cased earlier and returns serial 60. All of this lives in the parser's file-local helpers. The types code keeps its own `is_leap` and `month_length` in an anonymous namespace, next to `serial_to_ymd` and `serial_to_display`. So the leap rule is written out twice.

I'd rather not just expose the parser's helpers or copy them again. Instead I move the calendar math into a shared header, `types/calendar.h`, in the `morvane_types` namespace. It will offer `days_from_civil`, `civil_from_days`, `is_leap`, `month_length` and `serial_from_civil`. The parser includes it, calls `morvane_types::month_length` for validation, and uses `morvane_types::serial_from_civil` in place of the inline subtraction and phantom-day bump. The `y < 1900 || y > 9999` bounds and the special case for 1900-02-29 stay as they are in the parser. Only the arithmetic moves. In the types file, the private `is_leap`, `month_length` and `append_padded`, along with `serial_to_ymd` and `serial_to_display`, come out, so the serial-to-date direction has to live beside the new helpers. I still need to check whether it should move to the new calendar unit and whether other callers include the right header.

Tests should pin the shared functions. `days_from_civil` gives 0 for 1970-01-01, -1 for 1969-12-31 and 11017 for 2000-03-01. Round trips through `civil_from_days` should hold for negative and very large day counts. `is_leap` should be true for 2000 and false for 1900, and February should have 29 days in 2024 and 28 in 2023. Serials should be 1 for 1900-01-01, 59 for 1900-02-28, 61 for 1900-03-01 and 45000 for 2023-03-15. Finally, `serial_to_ymd(INT64_MAX)` should return quickly rather than overflow.